The manifest loader's helper that wraps a value in backticks for error messages is named `quoted`. That name suggests `std::quoted`, which uses double quotes, so readers can misread which quoting a message uses. An unqualified call on standard string types may also be ambiguous with `std::quoted` wherever `<iomanip>` gets included. The helper needs a name that cannot be confused with the standard one. Every refusal message must keep exactly its current text, still quoting keys, identifiers and values in backticks.

The helper is a one-liner: it takes a `std::string_view` and returns it wrapped in backticks. Through `refuse`, it builds every error message here. That includes `get_text` reporting a missing key or a non-text value, `get_texts` reporting a non-list or a non-text element (element shown via `v.dump()`), and `only_keys` reporting an unknown key. The header describes it as "`value` in backticks, as messages quote values". The grants resolver calls it too: for self-containing permissions, unknown permissions, invalid window or web-view patterns, inline scopes, duplicate capability identifiers, and the `get_texts` context strings. The trouble is only the name. It reads like `std::quoted`, and since the arguments are standard library types, an unqualified `quoted(...)` call can probably pull `std::quoted` in through argument-dependent lookup once `<iomanip>` is reachable.

I am renaming it to `tick` rather than qualifying each call or wrapping it in a namespace. The name is short, says what the function does, and has no counterpart in `std`, so lookup stays unambiguous. Qualifying every call site would clutter already long message-building lines. Switching to `std::quoted` is not an option: it would change the text from backticks to double quotes.

The rename has three parts: the definition and its calls in this file, the declaration in the shared header, and every call in the resolver. Other files that include the header may call it too and still need a search. Behaviour must not change at all, so any existing tests that check refusal text should keep passing without edits. Those tests should pin down backtick-wrapped keys, identifiers and dumped JSON values in the messages from `get_text`, `get_texts`, `only_keys` and the resolver.